When a notification poll's reply never reaches the client, the relay still advances its cursor and marks the mentions as seen on Bluesky. The client then never gets them, and the network's unread count hides them too. The cursor and the network's seen mark should move only once a reply is actually delivered, so a lost mention comes again on the next poll.

Today, `Notify` advances state as soon as it builds the list. When `newest != since`, it immediately posts `app.bsky.notification.updateSeen` with `newest` and calls `SetCursor`, before anyone knows the reply arrived. I will move the cursor inside `request.out.OnDelivered`, so it only advances on delivery and never moves back. But `updateSeen` goes through `PostJson`, which needs a live `Request`, and that is probably not usable once the reply has gone. So the delivered callback can only record the pending mark. I am adding `m_seenToTell` (the newest written `seenAt` per account, guarded by `m_seenMutex`) and a `TellSeen` that the next due poll calls before `getUnreadCount`. `TellSeen` posts outside the lock, then erases the entry only if it still holds the value it told, so a newer delivery in between is kept.

That map is lost when the relay restarts. To cover that, when items at or before the cursor come back with `isRead` false or missing, I mark seen up to `since`. The test should pin down three things. A poll whose reply is lost leaves the unread count at 1. The next delivered poll carries the mention again. The poll after that does not, and the unread count is 0.